When a record's public key is written with non-zero leftover bits in its last base64 character, it still decodes to the same 32 bytes, so the key check correctly passes against a pinned key. But the verbose report prints the key exactly as the record spells it. The user then sees "key pass" next to two keys that look different. The details, and the reason given when the key check fails, should show every key as the bytes actually compared, in one normal spelling. That way what is printed agrees with the verdict.

Today the key check compares decoded bytes: decode_base64 of the record's key against the pinned bytes. The pinned key is printed by re-encoding its bytes. The record's key, though, probably goes into the verbose details and into the mismatch reason as the raw field text. Base64 has slack in its last data character: in a 44-character encoding of 32 bytes, character 42 carries four bits of the key and two left over. The decoder ignores those two bits, so two spellings of one key compare equal while printing differently. Comparing on bytes is right. Only the display disagrees with it.

One option is to make decode_base64 reject non-zero leftover bits. That changes which records verify, which is a bigger decision than fixing a confusing report. Printing raw text on both sides is not possible either, because the pinned key only exists as bytes. So I'll normalise for display. A small canonical_base64 helper decodes the text and re-encodes it. If the text does not decode, it returns the text unchanged, so a malformed key is still shown as written rather than hidden. A missing key keeps its existing "no value" or "has no public key" wording. The record's key should go through this helper wherever it is shown: the public key fact and the key_check mismatch reason. This work sits alongside moving reasons and report lines onto Message, with record-supplied text passed through quote(). The record-identifier test expectation needs updating with it: a newline-bearing identifier now renders with its runs of spaces collapsed, "VALID? format pass" instead of the padded column text.

The existing verify tests build their expected mismatch reason from record.at("public-key"). That record's key is already canonical, so those tests should hold once they read reason.text().

The new report test should take a test key and encode it, asserting 44 characters. It then flips the low bit of character 42 and asserts that the text still decodes to the same bytes. With that key as the record's public key and the real bytes pinned, the verbose text must contain "key          pass". The public key and pinned key lines must both show the canonical encoding, and the altered spelling must appear nowhere. Pinning 32 bytes of 0x01 instead must produce a reason that quotes the canonical record key and the encoded pinned key.